Serving entries out of a pack to many clients at once is costly today. Each reader keeps its own copy of the pack's central directory. An entry can only be taken whole or pushed through a callback in one go. So a server handling several slow downloads from the same pack cannot keep one open reader per download and feed each as its socket drains. I want to point a lightweight reader at one known entry of a pack and pull that entry in pieces on demand. Many such readers should be able to stay open together, with the existing size and CRC checks still applied and logged.

Today `FindPackEndRecord` reads the end record. When the archive is not ZIP64, the directory is no larger than `kMaxDirectoryCopy` and it fits before `record.position`, it also copies the directory into `record.directory`, taking it from the bytes already read or from one more read. The `CPackReader` constructor uses that copy to index names. That is right for a reader that looks entries up by name. It is waste for a reader that only ever serves one entry whose location another reader already found. I add a `withDirectory` parameter, defaulting to true so current callers keep their behaviour, and stop before the directory copy when it is false.

The new constructor takes the pack and an `unz64_file_pos`. It reads only the end record and sets the index state to `Unusable`, so name lookup is never attempted. A pack that is not opened is left quietly unopened, and ZIP64 is logged as an error just as the main constructor does. It then opens the archive through minizip and seeks to the given place. If the seek fails, I close the handle and leave `m_zip` null, so later calls see no archive rather than a wrong entry.

To let callers pull data themselves, `OpenCurrent` and `CloseCurrent` become public. `ReadCurrentPiece` wraps `unzReadCurrentFile`, clamping the request to 1<<30 because minizip takes an unsigned and returns an int. A negative result maps to 0, so an error looks like the end of data. The caller then relies on `CloseCurrent`'s whole-read and CRC check to catch it. `CurrentPlace` gives the caller the location to hand to a second reader, or nullopt when there is no archive or minizip refuses.

Tests should pin down several things. A place-opened reader yields the same bytes as `ReadCurrent` on the original. A bogus place leaves the reader unusable. ZIP64 packs are refused. Piecewise reading ends with `CloseCurrent` true, and false on a truncated read. The server-side use of this still needs a look.